When the lobby server reads slowly or stops reading, every message the game sends to it can hold the game's thread. The send pauses and retries up to the blocking-wait limit. Also, a message that goes out only in part ends the connection. The game should never wait on the lobby socket. Outgoing messages should wait until the server takes them and should never be cut in the middle, with a bound on how much may wait. A server that takes nothing for a long time should count as lost, and a dropped message should be logged.

Today TcpInterface::send loops over mSocket.send on a non-blocking socket. On NotReady it sleeps WaitPollIntervalMs on the NetClock and tries again, up to WaitPolls stalls. After that it returns Dropped if nothing went out, or closes and returns Broken if only part of the text went out. So a slow server blocks the caller for up to WaitPolls sleeps on every message, and one partial write followed by WaitPolls stalls is enough to kill the connection. Partial writes are unavoidable when the kernel buffer is nearly full.

I want the socket to own a byte queue and stop sleeping. send appends the whole text or refuses it: a message cut short would corrupt the JSON stream, so a text that does not fit in MaxLobbyQueueBytes minus queuedBytes() returns Full and nothing of it is queued. Otherwise send appends and flushes at once. A separate flush, called from every poll (Lobby::flushSends, and inside awaitAnswer so a request can still leave while we wait for its answer), writes whatever the socket takes now. Progress is timed from the caller's clock value, nowMs, so a test clock drives it, and the class no longer needs NetClock.h. mLastProgressMs is reset when bytes start to wait in an empty queue and whenever the socket takes any bytes. When nothing moves for LobbyQueueStallMs the connection is given up and reported as Stalled. The socket also needs an mClosed flag, set on a successful connect and checked by read, send and flush, so calls after close return Closed and do not touch the socket.

Edge cases: a message larger than the whole queue is always refused. Written bytes at the front are cut off only past CompactAfterBytes, so the buffer does not get shifted on every small write. When the queue empties, it is cleared and the offset goes back to zero. Callers of the old Sent, Dropped and Broken results must move to Queued, Full and Closed. Lobby reports Full through its refusal logger and maps Stalled and Closed to breakConnection.

Tests with a fake clock should check that a message is queued whole or not at all, that partial writes continue from the right offset, that Stalled comes exactly when no bytes move for the stall limit and not earlier, that any progress resets the timer, and that read, send and flush all return Closed after close or a failed connect.